The install-status test walks the agents list of a freshly fetched status report, both on a fresh home and again after uninstalling everything. It reads that list after the report it came from has already been destroyed, so the loop touches freed memory. It needs to check the same things without undefined behaviour, so it stays correct under sanitizers and newer compilers.

Both loops in StatusOnAFreshHomeThenAfterInstallingEverything have the form of a range-for over status()["agents"]. status() returns an nlohmann::json by value, and operator[] returns a reference into that temporary. Range-for extends only the lifetime of the outermost expression's result, here the reference, not of the temporary it points into. So the whole report is destroyed before the first iteration, and each a["installed"] or a.contains("hook") reads freed memory. It may pass by luck, but a sanitizer or allocator change could make it fail or crash.

The fix is to bind each report to a named const json first, freshStatus and after, and iterate its "agents" member. I could copy the array out instead, but naming the whole report is just as simple and keeps the loops as they are. A const object takes the const operator[], which expects the key to exist. The rest of the test probably relies on "agents" always being present, but that is worth a check. I'll add a short comment on the first one so nobody folds it back. The assertions stay the same: nothing installed, and no "hook" key on a fresh home.